The board simulator's program-mode handling is full of bare numbers: the command bytes it dispatches on, the test-connect byte, the NUL filler, the read and write frame lengths, and the byte range that the noise fault mangles. The fault-argument parser also keeps its own private read-frame size. Nothing ties these copies together, so a protocol tweak in one place can silently disagree with another. I want every protocol byte and frame size defined once, shared by the simulator and the fault parser, with behaviour exactly as it is today.

Right now `StepProgram` compares `Peek(0)` against 0xE8 for connect and against 0x38, 0x48, 0x08 and 0x28 for erase, blank check, write and read. Anything else gets dropped as "not a command". The read path builds a frame of `kBlockSize + 3` bytes: the block, two CRC bytes and `kStatusDone`. The noise fault mangles indices 128 up to but not including 136. `Complete` pads with literal 0x00 bytes for the NUL-before fault. `StepWriteFrame` defines a local `kFrame = kBlockSize + 2` for the incoming block plus CRC. Separately, the fault parser has its own `kReadFrameSize = codes::kBlockSize + 3` and uses it to bound the short-read length argument. Status bytes and `kBlockSize` already have names, so the bare numbers are just the parts that never got names.

The problem is duplication rather than a wrong result. The read-frame size exists twice, once as an expression in the board and once as a constant in the parser. If the frame layout ever changes, the length check could accept a value that no longer fits inside the frame. The command bytes are opaque at the comparison sites too: a reader has to remember that 0x48 means blank check.

I'll put the command codes, the NUL byte, both frame sizes and the noise span into the shared `codes` definitions, and have both files use them. The parser drops its local `kReadFrameSize` and checks against `codes::kReadFrameSize`. I considered keeping a local constant in the board file, as `StepWriteFrame` already does with `kFrame`. That would just create a third copy, and the parser really does need the same read-frame number the board uses to build frames. So shared constants are the right home. The noise range could have been written as offsets from `kBlockSize`. Naming the start and end directly keeps the intent, "these bytes get corrupted", readable at the loop, as long as the values stay 128 and 136.

In `StepWriteFrame` I'll also read `writeFaults_.Has(FaultType::kReset)` once into a local and add a comment that the reset fault strikes once half of the frame has arrived. The logic must stay identical. Reset fires when `Available() >= kWriteFrameSize / 2`. Otherwise, if fewer than a full frame is available, it asks for half the frame when a reset is pending and the full frame when not. The CRC is then checked over the whole `kWriteFrameSize` bytes, with zero meaning valid.

Edge cases are about keeping values exactly as they are. `kReadFrameSize` must equal block size plus three and `kWriteFrameSize` block size plus two. The integer division of the write frame by two must round the same way. The parser's comparison stays `>=`, so a length equal to the frame size is still rejected. The read-command check keeps all four codes. Accidentally dropping `kReadBlockCommand` from the guard would turn reads into "not a command". I still need to check how the board file gets access to the `codes` names. It probably already does, since it uses `kBlockSize` and the status bytes unqualified.

Since this is meant to change no behaviour, tests should pin down the current behaviour. Each of the four command bytes plus connect should be dispatched and logged with the right op. An unknown byte should be dropped. A read should produce a frame of exactly block plus three bytes, and with the noise fault only bytes 128 through 135 should differ. A NUL-before fault should emit the configured count of zero bytes before the status. A write with the reset fault should reset once half the frame is buffered, and not before. The short-read length argument should be accepted just below the read frame size and rejected at it.